When the log window falls behind the worker, the run report's excerpts for failed cycles come out wrong. The excerpt is looked up as soon as the failure is read, before any later cycle is known, so nothing says where that cycle's lines stop in a late log. Lines stamped after the next cycle began get dropped, or the cycle is found by time instead of by its position. Each failed cycle's excerpt should come out whole, even with a lagging log, so that the report shows what actually failed.

Right now `RunReport::addFailure` calls `logExcerpt` for each of the first `kMaxExcerpts` failures, unless an injected `m_excerpts` source is set. `logExcerpt` builds a `CycleLogQuery` from the failed cycle's record, anchors it on the latest cycle with a known log position, and calls `m_locator->find` on the spot. At that moment the reader has not seen any cycle after the failure, so the query carries no end bound taken from later cycles. The locator has to guess where the failed cycle's lines end. If the log lags, those lines run well past the next cycle's start time, and the guess is wrong.

The bound has to come from later records. The right one is the first later cycle whose record shows that the log had already taken its separator, meaning it has a `logLine`, or failing that the cycle right after the failure. `CycleLogQuery::boundBy` already gives that bound, and `FailureList` is being moved onto the same rule. So I queue each failure's query along with the failure's index in `m_failed`, and I run the lookups later. I don't try to guess a lag margin instead: the records say where the log actually was, and a margin would only move the error somewhere else.

The lookup can't move to the end of the read in every case. That would keep every query pending through a long run, and `FailureList` ties bounds to the next cycles anyway. So `read` calls `boundExcerpts` for each cycle line before `addCycle`. To keep a long run cheap, it skips the line without parsing unless excerpts are queued and either the line follows a failure or it contains `"logLine":`. When it parses a line, every queued query is offered the later cycle through `boundBy`. If that reports a bound, the queue is looked up and cleared right away. The anchor still moves forward when the query is queued, so later failures still count from it.

Whatever is still queued when the file ends is looked up in `takeExcerpts`, and any query without a valid `until` gets the run's end. That end is the end record's `end` value, or `m_lastCycleEnd` when the run has no end record. The locator is still made lazily, now on the first lookup. `m_excerptsMissing` is counted where the lookup happens, so the injected-source path keeps its own count in `addFailure`. The lookup loop checks `m_cancel` and stops early, which leaves the rest of those excerpts empty. I'll need to confirm that a cancelled read doesn't show those as meaningful. Writing into `m_failed[index].excerpt` relies on `m_failed` keeping its order and not dropping entries while the read goes on, and I should check that. `queueExcerpt` is handed `m_failed.size()` before the failure is appended, so the order in `addFailure` matters.

Some cases need care. A failure can be the last cycle of the run. Several failures can come in a row, where only a later positioned cycle bounds them all. A late log can leave the first cycles without positions. Older records have no positions at all and still go by time. In the header, `logExcerpt` gives way to the three new members plus the queue and the waits-for-next flag.

For tests, the spread-run generator should take a lag, with lines and the last log save stamped that far behind the worker and no positions on the first cycles. Every cycle that a later positioned cycle bounds should then be found whole. The last two are the exception, since their lines come after the run's end. The flood test in the app tests should bound each query from the first later cycle that `boundBy` accepts, fall back to the run's end, and assert that nothing is found by time. Its failure messages should print the bounds so a regression can be read.